Two problems in the data module's field handling. First, when a text is too long for a field, it is cut to the field's size, but the double-byte check uses no explicit code page. Stored texts are GB unless the system itself runs a double-byte code page such as Big5, so on other systems a Chinese character can be split in half. Second, filling null text and number fields with empty or zero values skips read-only fields. Their nulls then reach the server's NOT NULL columns. Both should behave correctly whatever the system locale is.

In SetFieldValue, truncating a too-long value walks the bytes up to size - 1. It steps two bytes whenever IsLeadByte says so, and drops the last byte if it is a dangling lead byte. That call passes no code page, so it probably uses the system's. Stored texts are written in GB unless the system itself uses GB or Big5. On a Western or UTF-8 machine, GB lead bytes would then go unrecognised and the cut could land mid-character. I will add a small helper in an anonymous namespace. It returns SystemCodePage() when that is CP_GB or CP_BIG5, and CP_GB otherwise. I pass its result to both IsLeadByte calls. Hard-coding CP_GB would be wrong for a Big5 system, whose data is in Big5.

FillNullFields temporarily clears OnValidate and OnChange, then sets "" or 0 on null text or number fields. A read-only field would presumably refuse the write or be skipped, leaving a null that the server's NOT NULL constraint rejects. I will save ReadOnly(), clear it with SetReadOnly(false), and restore it along with the two handlers. The restore happens both on the normal path and before rethrowing, and one local lambda covers both paths so the cleanup cannot drift apart. A read-only field must never be left writable after an exception.

Tests should pin down three things. First, a GB value truncated at a field size that falls mid-character comes out one byte short, on any system code page. Second, an ASCII value is cut exactly at the size. Third, a read-only null text field becomes "" and a number field becomes 0, while ReadOnly, OnValidate and OnChange come back unchanged afterwards. The shared test helpers build GB text from UTF-8 literals, which suits the first two cases.